The menu bar's "Exercises" and Tools popups have no keyboard accelerator, while "&Info" does. Keyboard users therefore cannot open them with Alt plus a letter. Exercises should open with Alt+E, and the Tools popup should open with Alt plus its first letter in each language: Eines, Tools, Utilidades. This makes the menu bar usable from the keyboard in a consistent way.

Today the main menu is built with the title "Exercises" with no ampersand. The Tools title comes from ToolsMenuTitle as "Eines", "Tools" or "Utilidades", so only "&Info" carries a mnemonic. The fix is to put an ampersand before the first letter of each of these titles, both where the main menu is built and in the per-language title array. Another approach would be a separate shortcut per menu. But Qt already turns an ampersand in a menu title into an Alt accelerator, and Info works that way, so I stay consistent with it. One caveat is that Alt+letter must not also type into the constraint text fields. Otherwise something like x<=4 followed by Alt+E could end up as x<=4e. That filtering probably needs to live in the dialog, and it must leave Ctrl+Alt (AltGr) alone.

The tools GUI tests compare the bar titles literally, so they need to change. The helper that builds a main-like dialog should add "&Exercises". popupSitsBeforeInfo should then expect "&Exercises", "&Tools", "&Info". The Spanish case without a menu bar should expect "&Utilidades". The startup test in the main-dialog tests also checks the titles and should change the same way. The edit caption entries, such as "Edición utilidades=501", stay as they are.